A remote table's count refresh puts the server's active-record count into the index header without the index file checking it, and nothing tells it apart when the value comes from the cursor's kept record-block reply. A negative count should raise 15002 and leave the header unchanged.

At present TIndexFile::ReceiveRecordCount takes an already-decoded int32 and passes it straight to header_.SetRecordCount. TDataTable::LoadCountersRemote reads all four counters itself. It rejects a negative active count along with a bad highest record number, sets the data header, and only then hands the count over. The index file has no say over the value, and a caller that skips the check could store a negative count. I want the index file to read the count from the reply itself, so the check lives next to the header it protects. ReceiveRecordCount will take the TReplyValues, read Int32, call RaiseDamaged when the count is below zero, and only otherwise store it. That keeps the ordering too: the count is still checked before the data header takes the other values.

I also add ReceiveCursorRecordCount for the kept record-block reply. For now it just forwards, but it keeps that path separate. This needs a forward declaration of TReplyValues in the header. LoadCountersRemote gets a kept flag, and ReadCursorStateFrom passes true from ReadSavedCursorState. A test should feed a negative count through both paths and check for 15002, with the record count, next record number and last auto-inc value all unchanged.